KVR programs that share one program folder and run batches at the same moment can still go wrong in two ways that the shared-folder tests do not cover. First, a clean-up script may delete the lock file while batches run, or a copy may put another file in its place. Second, something other than a plain file may sit at the name of an exchange file, such as a named pipe, a folder or a device. We want tests that prove each report still holds only its own stands' tables while the lock file is removed or replaced. We also want tests that prove an odd exchange file makes the batch fail within seconds with a message naming the file and what it is, and that it leaves the folder free.

The shared-folder suite runs batch files in separate peer processes through `RunTogether`. It clears the "go" file, starts one peer per batch, and collects the reports. It checks that five programs running together each get the same report they get alone. Nothing there touches the lock file during a run, and nothing checks what happens when an exchange file name holds something that is not a plain file. Those are the two cases that broke things before. A removed or replaced lock file let two programs run models at once, so reports mixed tables or batches were lost. A named pipe at an output's name froze a program while it held the folder.

For the lock file, the folder-lock test already has a `LockFileVandal` that unlinks the lock file every 150 milliseconds, or renames a fresh "other" file over it. I would rather not copy that class. I will move it into a shared `test::LockFileVandal` with an `Act` of `Remove` or `Replace` and include it in both test files. The folder-lock test then maps its own `LockFile::Removed`/`Replaced` onto `Act`. Its now-unused includes for atomic, chrono and thread can go.

A vandal alone may seldom hit the window between one program releasing the folder and another taking it. So `RunTogether` gets an optional `gaps` string. When it is set, each peer runs with `LD_PRELOAD` pointing at `KVR_LOCK_GAP_SHIM`, and with `KVR_LOCK_TAKE_GAP_MS` and `KVR_LOCK_RELEASE_GAP_MS` set to that value. This reuses the slowing that the folder-lock peers probably already have, rather than a new mechanism. Under a sanitized build, a preloaded library ahead of the ASan runtime makes ASan refuse to start. I will therefore append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, since the shim takes nothing from the sanitizer. The new test first runs a.kvb, b.kvb and e.kvb alone. It then runs them together with 50 ms gaps under Remove, Replace and Remove again, and expects each report to equal its lone run. A scoped trace names the act.

For the exchange files, I loop over `kSoftInputName`, `kHardInputName`, `kSoftOutputName`, `kHardOutputName`, `kPathsFileName` and `kRunScriptName`. At each name I put a fifo, a directory, or a character device made like /dev/null with `makedev(1, 3)`. `mknod` needs a privilege the test user may lack. When it fails, that case is skipped rather than failed, since a missing device says nothing about the program.

"go" exists before these runs, so the peer starts at once and its time can be measured. The peer must finish within 8000 ms, and the elapsed time must be under that too, so a frozen program shows up as a failure rather than a hang. I kill the peer afterwards in case it froze. The output must contain the exact sentence: the exchange file "path" then "is a named pipe, not a file", "is a folder, not a file" or "is a device, not a file", then ". Remove it and try again.". No a.txt report may be written, and `FolderLockedElsewhere` must be false, so the failure gave the folder back.

Each odd entry is then removed, recursively for folders, and the removal is asserted so the next case starts clean. As a last check, a.kvb run alone must match the report from before, which shows nothing lasting was left behind. The program's side, which checks file types before opening and fails with that message, still needs its own changes. These tests pin down only the behaviour users see.